When a maximum output size is set, or the smallest mode is chosen, the streamed PNG-to-JPEG path ignores it. It encodes once at the plan's quality and reports that quality, so a file can come out larger than the budget the user asked for. Streamed files should be fitted to the budget the same way other conversions are. They should report the quality they ended at and how many attempts it took, and fail with a clear over-budget reason when no quality fits. Memory the stream holds should also count against the run's room limit.

Right now EncodeStream builds a JpegJob and hands it straight to EncodeRows, either with one thread on the small raw-block path or with EncoderThreads(cores, …) on the threaded path. Nothing in it looks at plan.jpeg.maxBytes or the smallest mode. StreamConvert then sets result.quality to plan.jpeg.quality as if that quality were what came out. A budget set by the user therefore has no effect on any file that streams. The only way out today would be to turn streaming off, and that throws away the reason the stream path exists.

I plan to route both encode calls through EncodeFitting from the new fitting header. EncodeStream gains a FitReport out-parameter so StreamConvert can read back the quality reached, the trial count and whether the budget was missed. EncodeFitting needs a core count of its own, probably to run trials in parallel, so I move the `cores` computation above the raw-block branch so both paths can use it. The raw path still passes one encoder thread, and the threaded path still passes EncoderThreads(...). I prefer this over fitting in the caller by re-running EncodeStream, because the rows come from a one-pass inflate and cannot be replayed cheaply. The fitting has to happen where the rows are already in hand. The bitmap pipeline gets the same treatment through EncodeFromRows, and the two paths share OverBudgetReason.

There are three outcomes when the encode fails. If the file in hand was abandoned, the file still fails with kAbandonedReason. If the fit reports overBudget, that is a real verdict: the bitmap path would hit the same budget and only repeat the work, so I fail with OverBudgetReason(plan.jpeg.maxBytes, fit) rather than returning NotStreamed. Any other failure still falls back to the bitmap path. The abandon check must come first so a stop is never reported as a budget miss. On success the result now carries fit.quality and fit.trials.

Memory is the other part. The overlays are held for as long as the rows pass. The runner now counts room for the bitmap path, so streaming should claim room too. I sum overlay.rgba.size() and, when options.room is set and the total is above zero, ask it for that many bytes. If it refuses, the file fails with kAbandonedReason, which matches the refusal the runner gives the bitmap path. I also set job.room to &options.room so the encoder can ask for its own buffers, presumably for the coefficient-based fitting. With no room callback set, behaviour stays unchanged.

Separately, the input is now opened with OpenRegularFile instead of a plain fopen. Its reason string is dropped on purpose, because on failure the file takes the bitmap path, which gives its own message.

Tests should cover four cases. A streamed PNG with maxBytes set should produce a JPEG at or below the budget, with the quality and trial count reported. An unreachable budget should fail with the over-budget reason instead of falling back. A stream abandoned during fitting should still report the abandoned reason. A room callback that refuses the overlay bytes should fail the file before any encoding starts. It is also worth checking that a stream with no budget and normal mode reports the plan's quality, as before.